For irreversible (9/7) tiles with three components, the inverse wavelet transform builds each component's output as a whole float plane at every level. The colour transform and sample conversion then run over those finished planes row by row. That means large intermediate planes and a lot of memory traffic for what is really a streaming job. I want the three components synthesised together, line by line, with each row triple handed to the sample stage as soon as it is final and no level held whole. The samples must match the separate path bit for bit.

Today `SynthesizeLevel` is a single function. It reads the low and high halves of each output row through a `Rows` source, lifts them with `LiftHalves`, and interleaves them into row j of an output plane. It lets the `ColumnLifter` wavefronts trail behind the rows being made. Every row goes to `out + j * outStep`, so each level needs a full plane, and the next level reads its LL from that plane. For the float kernel, the inner wavefront is a local SSE routine, `InnerFloatWavefront`, which keeps the scalar kernel's operation order without fused multiply-add.

The sample stage needs matching rows of all three components. With whole planes per level, the final rows are written out and then read back cold. What I want is a cascade. The finest level makes its rows on demand. When it needs an LL row, it asks the coarser level to make that row final, and the coarsest level reads from the band rows. The finest rows of the three components are passed to a sink as soon as they are final.

To get there, I turn `SynthesizeLevel` into a `LevelSynthesis` class with `MakeRow`, `Flush`, `MakeFinal`, `FinalRows` and `Row`. I keep a thin `SynthesizeLevel` wrapper so the plane path behaves as before. Both the class and `ColumnLifter` address row p as `base + (p & ringMask) * step`. A mask of `~0u` gives the plane, and a mask of `kRingRows - 1` gives a ring of 8 rows, which needs a power of two. Eight rows is enough because the wavefronts that run before row j is made reach back to row j - 6, and rows up to j - 5 are final by then. `FinalRows` follows from the step timing: a low row takes its last step in wavefront p + 2 and a high row in wavefront p + 3. So with `done_` wavefronts run, `done_ - 3` rows are final, or all h rows once `Flush` has run.

I could keep `InnerFloatWavefront` and the separate `LiftHalves`/`Interleave` steps for this path. Instead I route the float kernel through the shared primitives `imgInvLift97Wavefront_32f` and `imgInvLift97Halves_32f`, so the apart and together paths do exactly the same arithmetic. The halves primitive can also read the LL row where it lies. Each source gets a `LowRow` accessor for this, and in the cascade that row comes straight out of the upstream ring. The pointer is used at once, before upstream can overwrite it. The reference mode and the w == 1 case keep the old scalar route.

There are several edge cases. Single-row levels have a `Count()` of zero and only run `Finish`. `MakeFinal` makes rows until the requested row is final, and flushes once all h are made. Odd x and y phases change which rows are low. An empty rect or zero levels returns early. All three components share one geometry, so `finest[0]->FinalRows()` tells when a row triple is ready. Elsewhere, the caller decides whether the together path applies: the transform must be irreversible, the level counts must be equal, and the blocks must tile the bands. The band-row reader now has to return rows in raster order cheaply, since rows are requested one at a time. The new entry point also needs a declaration next to the other `InvDWT` functions, which I still have to add.

A test should compare three separate syntheses followed by the per-row sample stage against the together path through a collecting sink. It should cover several phases, heights of 1, 2 and small odd values, widths like 9 and 64, and 1 to 3 levels. It should require equal samples, and each row delivered exactly once in ascending order.